tavrel-show reads the miner's entire output into memory before showing anything, and it rejects any output that stops early. That covers a miner that is still running, one that was killed, and output cut with `head`. Such input currently ends in an error about missing summary lines or a missing edge line. On large outputs, the summary's list of supports also becomes too long to read.

What is wanted:
- Patterns are handled one at a time, so very large outputs fit in memory.
- A cut-off output still shows every pattern that arrived whole, and is marked as incomplete rather than failing.
- Many distinct supports are grouped into a few round ranges, each with its share.

Today the whole output file becomes one string, and parseMinerOutput turns it into a vector of every Pattern or fails with a located message. selectPatterns then works on that vector. It builds a wanted flag per index, checks requested numbers against patterns.size(), applies the filters and sorts for the top k. All of this assumes the full list is in memory. It also assumes the output is complete, since the parser treats a missing summary, a missing edge line at the end, or missing asterisks as malformed. The old malformed-output cases pin this down: "the output ends before its summary lines" and "pattern 1 has no edge line" for a bare trailing header.

I want a pull reader instead, where nextPattern hands back one pattern at a time. It returns a positive status per pattern, 0 at the end and -1 on a real error, and a complete flag on the reader says whether the closing lines were all there. Lines come from a shared line reader that works over a file in chunks or over a string. That lets the tests drive the same code path tavrel-show uses.

A cut is recognised when a line is absent or unterminated, because a writer that was stopped leaves exactly that. The rules that follow from this:
- A partial edge line drops that pattern, and a header with nothing after it yields nothing.
- A terminated edge line with no blank line after it, which is what `head -n 3` leaves, still counts as a whole pattern.
- A prefix of the asterisk line without its line end is a cut, not an error.
- A complete output whose last line lacks its line end must stay complete.
- Genuinely wrong text stays an error with its line number, such as a terminated "***" or a "Total Runtime" line with no number.

The line reader needs its own test for a line far longer than one chunk, CR stripping, an empty line, and an unterminated last line, ending with the right line count.

Streaming breaks how selection works, so it splits into pieces. The requested numbers get sorted and deduplicated once, so a filter can use a binary search. Filters are applied per pattern. The check that requested numbers exist can only run after reading, against the number of patterns read. Top k can no longer sort everything, so I keep a bounded heap with the same ordering as before: support first, then number for ties.

I test the heap against a full sort on 500 patterns whose supports repeat in no order. I use several limits, including one larger than the input. The existing selection expectations should hold when the test lambda feeds patterns through filter, then heap, the way the tool will. I add a duplicated number to one case to cover the dedupe.

For the summary, a handful of supports stay as single values. When there are many, I group them into ranges whose width is a round 1, 2 or 5 times a power of ten. The first and last ranges are clipped to the real minimum and maximum. When values span orders of magnitude, the widths grow with the values, and ranges with nothing in them are left out. Shares print with one decimal, and a nonzero share too small for that prints as "<0.1%". The tests should pin the clipping, the multi-magnitude grouping, the dropped gaps and these rounding cases.

The run code has to follow. It needs a writer per format fed pattern by pattern, label checks per pattern rather than over a chosen index list, and probably a warning when the reader ends incomplete. The other writers and the HTML report still need a look to confirm they no longer expect the full vector.